The codebase's formatting has drifted away from the project's clang-format style. Continuation lines in ternaries and call arguments sit at arbitrary columns, and some lines run past the column limit. Include blocks are unsorted, and short single-statement ifs are split or joined inconsistently. This shows up in the terminal status code and in many other files. Running the formatter over any touched file then produces noisy, unrelated changes. The sources should match the configured style exactly, with no change in behaviour, so future diffs stay clean.

In Terminal::RefreshStatus the code builds the status panels with ternaries, and their continuation lines are misaligned. The ":" branch of the TX/"To go: %1" choice for panels[0] does not line up under the "?" operand. The panels[4] QSO text ("Not in QSO" or "In QSO with: " plus call and name) is indented oddly and overflows the line width. The msPrefix declaration, which checks ModeFeld against MsSpeed::X5 or X9, is also too long. The logic is fine. Only the layout disagrees with what clang-format emits.

I want the formatter's output exactly, not a hand tweak. Aligning the ternary by eye would just drift again on the next format run. The tool breaks msPrefix after the "=" and splits the long panels[4] ternary so "?" and ":" each start their own line. It also re-indents the panels[0] branch so its ":" sits under the "?". The same run affects other files too. It sorts include blocks, joins short ifs onto one line, and re-aligns continuation arguments in ShowMessage, ProcessAudioBlock and ReleaseBuffer calls. It also drops a stray blank line. All of this goes in together so the tree formats cleanly as a whole.

The one real risk is include reordering changing semantics if some header depends on another being included first. I still need to check that the reordered blocks build. No new tests are needed, because string contents, conditions and operand order stay identical. The existing status and log-window tests should pass unchanged. A format check in CI that fails on any diff would hold this in place.